Attaching files can destroy one of the user's own files. If the typed archive name is the same as a file in the temporary folder that is also on the attach list, the old-file cleanup deletes it or the packer overwrites it. The same happens in whole-folder mode and with the intermediate archive of a self-extractor. Names Windows cannot give a file also get through and fail later. Such clashes and bad names should keep the dialog open with a warning the user can act on. An old file whose name chooses no format should be left alone.

Today CreateArchive puts NamePart of the typed name into the temporary folder. For a self-extractor it switches the extension to ArchiveExt(). It then calls RemoveStaleArchive on that name and, for a self-extractor, on the matching .exe. When a removal fails, it shows kStaleMessage as an error, clears FZipFileName and closes the dialog. Nothing asks whether the file at that path is one the user is sending. So attaching C:\temp\old.lzh as old.lzh deletes the very file being attached. Nothing checks the name itself either: "a*.zip", "CON" or "report." reach the packer untouched.

I add two checks, both run before Hide(), so a refusal simply returns and the dialog stays as it was. The first runs right after the empty-name check. It looks at the name part alone and returns a reason. The names to refuse are: an empty name, "." or "..", or all blanks; a trailing dot or blank; any of " * ? < > | or a control character; and a device name (CON, PRN, AUX, NUL, COM1-9, LPT1-9), with or without an extension and with trailing blanks before the dot, as in "AUX .zip". The warning repeats the name part, so "sub\" shows an empty name. The check must go character by character through the multibyte text. Otherwise a Shift-JIS character whose second byte is a backslash or a bar, such as 表 or ポ, would be misread. COM10, LPT0, "console", ".zip" and "a.b.zip" must still pass.

The second check goes through every target path and asks whether an existing file there is one of the list's items. In whole-folder mode those items are relative to BaseDir, so I join them first. A plain string comparison would miss "C:\TEMP\OLD.LZH" and a link that points at a listed file. So I compare file identity instead. The folder-id code in the file-list walk already reads the volume serial and file index. I move that into a shared place so both the walk and this check can use it. The walk itself changes to follow the current path rather than a visited set, so two links to one folder are both walked. That needs its own tests in the file-list and filter suites. On a match, a warning names the listed path and asks for another name.

I do not simply refuse any existing file at the target. A leftover archive from an earlier send should still be cleared. The only files the user must be protected from losing are the ones being sent. A stale file that cannot be removed still ends the dialog with the old error.

There is one more case: an old file whose typed name carries no archive extension, such as notes.txt. I call CheckArchiver on the archive before anything is removed or packed. The user then gets "書庫の形式を判別できません。" as an error, and the old file is neither packed into nor deleted. The exact order of the later removal step still needs a look, to be sure it comes after this check.

The stale-file test becomes a table over kinds of blocker. The kinds are: a read-only file, a folder, a listed file (in other letter case too), a link to a listed file, a listed self-extractor, the listed intermediate archive, the whole-folder mode through CreateArchive(BaseDir), and the unlisted file with no format. In every case the blocker survives, its content stays "OLD" unless it is a folder, and no archive library call happens. Listed clashes must leave the dialog open with the list and typed name unchanged. A second table covers each refused name, checking a single OK warning and the exact text. Another test confirms the near misses pack normally.